When the uninstaller is registered, a run that ends partway can leave the registry holding its exePath value with no IcnPath value. A later run then takes the uninstaller as already registered and leaves it that way, so the Start-menu shortcut is never recorded. The uninstaller should either be registered completely or be registered again on the next run.

InstallUninstaller writes two values under the key. Today exePath goes first, and IcnPath follows only when not on Server Core. exePath is the value that marks the uninstaller as registered. A later run compares its version and leaves it alone if it is present. So if the run ends after exePath and before IcnPath, the registration is half done and never gets repaired. I can fix this by swapping the order. IcnPath goes first when not Server Core, then exePath. An interrupted run then leaves no exePath, and the next run registers everything again. That fits the neighbouring work, which also makes sure an ended run leaves a complete earlier or later state.

A transaction or a cleanup pass would be heavier than needed. Ordering is enough because IcnPath alone does no harm. On Server Core only exePath is written, and that path does not change. Any write failure still returns ErrRegistryWrite after RegCloseKey, as it does now. A test should fail the exePath write and check that IcnPath is written and the error comes back. It should also fail the IcnPath write and check that exePath is never written.